Tile captions in the surveillance window do not cope with narrow tiles. A caption made of the camera name, date and time simply runs past the right edge, and a disturbance message in a narrow tile runs off the picture too. A tile that is too small should drop the date first, then the time, keep the camera name, and shorten the name with an ellipsis only as a last resort. The full caption must stay reachable as a tooltip and for screen readers, and it should widen again when the tile grows. Disturbance text should wrap inside the tile instead of being cut off.

Today `TVideoObjekt::showLabel` hands the whole caption string to a plain QLabel whenever the text changes. The label gets whatever rectangle `captionLabelRect` gives it, and nothing measures the text against that width. A caption such as "Driveway  07.03.2024  14:05:09" in a small tile of a 3x3 layout is clipped at an arbitrary pixel, and the date usually survives while the time goes, which is the wrong way round. The disturbance picture has a similar problem: its message is probably drawn on one line, so in a 120-pixel-wide tile most of it lands outside.

Qt's `elidedText` on the whole string would cut the end and leave half a date or half a time, which is not useful. Wrapping the caption is no option either, because it has a fixed one-line strip. So I want a small pure function, `fitTileCaption(full, name, fm, width)`, that tries the full text first, then the name with the time, then the name alone, and finally elides the name at its end. I pass the name separately rather than splitting on the double spaces, because a camera name may itself contain spaces. When the text is not of that form, as with a disturbance that shows only the name or with some other message, the function only elides at the end.

A `TTileCaption` label keeps the full caption, sets it as tooltip and accessible name so a screen reader still gets everything, and refits in its resize event. `showLabel` then calls `setCaption(text, CameraName)` when the label is one of these, and otherwise keeps the old QLabel path. On the window side the caption, record button and picture have to stop overlapping. The caption should make room for the button only while the button is visible, so the window needs to hear about the button showing and hiding and lay the tile out again. That layout change also touches the layout tests and the minimum size, but those belong to other files.

For the disturbance picture, the text is wrapped to the tile width. Edge cases: the message may begin with control characters such as "\n\r", and these must not produce an empty first line that hides the wrap. A tile may also be narrower than the name itself, which is where the ellipsis comes in.

The tests pin down the exact boundaries. At exactly the advance of the full text, the full text shows, and one pixel less gives name and time. The same step happens from name and time down to the name alone. One pixel less than the name gives a string that starts with "Dri" and ends in U+2026. For the label, I show it at a width that fits only name and time, then check its text, tooltip and accessible name, and check that widening it brings the full caption back. For wrapping, a 120x200 disturbance tile with a long message must change a clear number of pixels below the first text line compared with the same tile without a message.